When a folder plays through and the next file has a different sample rate or channel count, for example 44.1 kHz followed by 48 kHz, there is an audible gap between the files. Playback should carry on into the next file with little or no silence, as it already does between files of the same format.

Today pump() writes tracks into a single PulseAudio stream. When it reaches a track whose rate or channels differ from the stream's, it drains the old stream and stops pumping while `draining` is set. Only once the drain completes does it make a new stream, which must then connect, fill and start. All of that setup time is heard as silence. The fix is to open the next format's stream early, corked, and fill it while the current one drains, so it can be uncorked the moment the drain ends. I am keeping one `waiting` stream with its own `waitingFrames`. The write loop moves into a static `fill()` so it works on either stream, and stream creation is split into newStream() and makeStreamFrom(), so the waiting stream can be promoted with the frames it already holds.

There are edge cases. restartTrack() and dropAll() must drop the waiting stream through dropWaiting(), or stale audio would play after a seek or a stop. Skipping in the last second, when the next file is already open, must still land on the requested file, so that needs a test. A second test should record the sink. It should check that the silence between files stays under a bound for both same-format and rate-changing joins, and that each file is heard whole.